The glue's own JNI function table reaches FindClass, ThrowNew, ExceptionClear, DeleteLocalRef and a few others, but not global or new local references. Glue code that must keep a Java object beyond one native call, such as a cached returned string, has no way to do it.

The glue declares its own JNINativeInterface_ instead of using jni.h. It names only the slots it calls and pads the rest with VORN_JNI_GAP between index constants. This file pins every named slot to the real JNI table with VORN_SAME_OFFSET static_asserts, so a wrong index or a mislaid gap fails the build rather than calling the wrong function. To hold Java strings across calls, probably for the returned-string cache that the glue now includes, I need NewGlobalRef (21), DeleteGlobalRef (22) and NewLocalRef (25). I am adding them to the index enum and to the struct. The gap between ExceptionClear and DeleteLocalRef shrinks, and the one after DeleteLocalRef splits around NewLocalRef.

Each new member needs its own offset assertion here, placed in table order next to DeleteLocalRef. The existing assertions for GetStaticMethodID and the later slots then confirm that the reshaped gaps have left everything after them where it was. No runtime test is needed for the layout, because compiling this file is the check. The cache code that uses these slots should be tested on its own, to make sure every global ref it takes is deleted.